The message box test hook in the platform namespace still names its private members with a trailing underscore, like `shown_` and `answers_`. Much of the code uses the `m_` prefix, so the hook reads as an outlier. It should follow the `m_` convention, and nothing it does should change.

`ScopedMessageBoxHook` holds four private members: `shown_`, `answers_`, `next_` and `previous_`. The header's inline accessors `Shown()` and `QueueAnswer()` use them. So does the implementation file, where the constructor initialises `answers_`, the installed lambda records requests and hands out queued answers, and the destructor restores `previous_` into `g_hook`. Other classes, such as `CDoubleArray` and the `PellwickRun` fixture, are getting the same rename, so this one is about a consistent naming style, not about behaviour.

I'm renaming to `m_shown`, `m_answers`, `m_next` and `m_previous`. The public interface stays as it is, so callers in tests need no edits. The header and the .cpp have to change together, or the build breaks. I'll also grep for any stray uses of the old names. A test should check that the hook still records shown requests, returns queued answers in order, and falls back to `defaultResult` once the queue runs out. Existing tests probably already cover this.